The relay datagram test for malformed STUN relays has grown past what it is meant to cover. Besides a relay that carries the RFC 5389 magic cookie as its ID and a long RFC 3489 relay whose length field gives the short form's length, it also checks an arbitrary 80-byte cut. Trim it to those two cases, and make its name say exactly what it checks.

Today the test signs a StunRelayRequest with rfc3489 set and idHead equal to 0x2112a442 into a buffer of kRelayStun3489Length. It then signs the same request with idHead 1 into a second buffer and overwrites byte 1 with kRelayStunLength. From that second buffer it also derives a third, cut to 80 bytes with byte 1 set to 80. A fresh CRelayVerifier must call each of the three Malformed, and a failure message prints the bytes through ToHex. The 80-byte case tests a length that matches neither layout. I am not sure another test covers that, so I need to check before I drop it. Even so, it is not what this test is about. The two cases that remain, the cookie as ID and a long form claiming the short length, are the ones the new name, StunRelayWithTheCookieAsIdOrTheShortFormsLengthIsMalformed, describes.

I keep the shape: one signer, the request with idHead changed between the two encodes, and a new verifier per buffer so replay state from one case cannot affect the next. Both buffers can be declared together. With only two cases, the ToHex message adds little, so I drop it. The assertion that must hold is that VerifyStun returns RelayCheck::Malformed for both buffers at kNow.